When deactivating or unlinking a certificate leaves something behind, the error the channel returns is not precise enough. If both the certificate step and the session entries fail, the reply is a vague combined sentence. For unlinking, the certificate failure always blames the certificate store, even when it was the thumbprint mappings that stayed. The reply should name each part that was left behind, in an order a user can read. For unlinking it should mention the mappings. This failure path also has no test, because nothing makes the credential store refuse deletions. It needs one for both methods.

Right now `Clear` runs the clearing's `remove_certificates`, then deletes the three entry prefixes for the profile and passes both booleans to `ClearingFailure`. That function picks one of four fixed texts. When both steps fail it says "Some certificates and some session entries of … could not be removed". When only the certificate step fails it always says "from the certificate store". That is accurate for deactivation. For unlinking, though, `RemoveAllVeltraCertificates` also deletes the thumbprint mappings, and those probably live in the credential store. So when the vault refuses writes, unlinking fails its "certificate" step even though the certificates themselves went, and the reply points at the wrong store.

I want each clearing to carry its own certificate failure text. `Clear` then builds the message from the parts that failed: the certificate text first, and then, joined with "; ", the sentence about session entries of the profile in the credential store. I could keep a four-way function and give it per-clearing variants, but that doubles the table and still hides which parts failed. Concatenation keeps every piece exact and means the both-failed case cannot drift from the single cases. The exception path still overwrites the message with `e.what()`.

For the test, the file already works against the real credential API (`StoreEmptyCredential` uses `CredWriteW`), so faking `SecureStorage` would be out of place. Under Wine the credentials sit under one registry key, `Software\Wine\Credential Manager` in HKCU. If that key's DACL grants only read access, write and delete opens fail, while `GetToken` keeps working. So I'll add a small scoped guard. It opens the key with `READ_CONTROL | WRITE_DAC`, saves the current DACL with `RegGetKeySecurity`, and sets a protected DACL granting only key-read to everyone. Its destructor restores the saved DACL and closes the key. If any step fails, `ok()` stays false and the test asserts on it, so a missing key shows up as a failure instead of a silently passing test. The key only exists once something was written, so the test stores the tokens first. The scope must be as short as possible: other tests that write credentials without taking a lock could run in that moment.

The test stores all entry prefixes for "ciudadano". Then, for each of `desactivarCertificado` and `desvincularCertificado`, it installs a certificate, calls the method with the vault held, and drops the guard before asserting. The expected messages differ. Deactivation gives only the entries sentence. Unlinking gives "Some certificates or their thumbprint mappings could not be removed; " followed by the same sentence, because the mappings fail too.

The test should pin down that the reply is an error with code "ERROR", the exact message and null details. The log should contain the clearing's error prefix followed by that message and nothing "Successfully". The certificates are gone all the same, so the own store probes empty. And `oauth_access_token_ciudadano` still reads "v". Running the same loop for both methods shows the shared path and the per-clearing text together. Reinstalling inside the loop puts a certificate back for the second case. Because deletions were refused the first time, the tokens are still present for unlinking without storing them again.

I should check that no other caller or test depends on the old combined wording or on `ClearingFailure`. I should also check that the order of the messages matches what the Dart side, if anything there parses them, expects.